Progress events are untyped JSON objects today. That lets the gRPC stream silently drop an event whose "ty" is missing, and lets its fields drift from the JSON line that one-shot output prints. Every event the engine emits should reach the HMI as a progress message. That message should carry exactly what the event's JSON record says, so the stream and the JSON-lines output cannot disagree.

Right now ProgressEvent is an nlohmann::json object. map_json_to_progress reads "ty", "step", "steps", "phase" and "message" out of it, and it returns nothing when "ty" is missing or not a string. So the worker's sink in run_job only pushes a message when the mapping succeeds. The JSON form and the stream message are two readings of the same loose object, and nothing ties them together. I am turning ProgressEvent into a variant of PlanEvent, StepEvent and PhaseEvent. With that, the kind is always known, and progress_message can return a RunUpdateProgress with no optional at all. The sink then pushes every event unconditionally, and the header comment in the stream code has to name progress_message instead.

I am keeping map_json_to_progress and moving it out of the public header into an internal one. It stays useful as an independent reading of the serialized record. The existing table test now runs each case both ways: through progress_message directly, and through map_json_to_progress on json::parse of serialize_event's output. A new test walks the whole catalogue, from plan and step through each phase to all_done. For each event it compares the encoded bytes of progress_message against those of the record-parsed message. That catches small mismatches, such as a plan's phase defaulting to its type, all_done carrying no binary, or counts being cut to their low 32 bits, in either direction.